Building a pixel order for a large grid takes too long. Most of the random draws are spent finding the last few cells, because each new cell costs about n / remaining draws. That adds up to some 130 million draws for a 4K grid. Frames of a pixel transition can end up waiting on this. The slow tail should be found much faster, with SIMD where available.

Right now the pixel order keeps drawing from the generator until every cell has been seen, and the dispatch table carries only drawBlock for that. Roughly half the draws go to the last two thousand cells. A cheaper approach for the tail is to work out each remaining cell's first draw directly, sort those, and read off the rest of the order in one go. I want that search to have a scalar version and an AVX2 version, selected the same way drawBlock is. So I'm adding a firstDraws function pointer to LuxDispatch that takes seed, n, the list of cells, a count and an output buffer. fillScalar and fillAvx2 will set it next to drawBlock. Putting it behind dispatch, instead of calling one fixed function, lets the switch-over point depend on the SIMD level. That point is n²/2³² divided by 4 with AVX2 and by 32 without.

Several edge cases matter. The late count has to be capped at n. Small grids should get zero late cells. The late hits must come out in exactly the order plain drawing would produce, ties included. Tests should check that orders built with the late path match orders drawn to the end, for a range of late counts, under both the scalar and AVX2 implementations. The bench multiples can tell me whether the chosen share is right.